The demo host is meant to run without a display when given --capture FILE, but it does not hold up there. If the chart hits an error, the host pops a warning dialog that nobody can see or answer. The capture then goes on as though nothing went wrong. If Config/AppPath is unset, the host quietly looks for hist.mdb relative to the working directory. Qt's offscreen platform also adds unrelated warnings to standard error.

A headless run should instead do three things. It should print every message it would have shown and carry on with the default answer. If any message came up, it should exit with a distinct status and a one-line reason. It should also refuse to start without --capture.

Today main builds the QApplication, parses --capture and --symbol, and reads Config/AppPath. It then constructs HostWindow on QDir(appPath).filePath("hist.mdb") without checking whether the setting is empty. In capture mode it processes events once and saves the chart surface's image to the file. HostWindow reports runtime errors from callMember and showSymbol with QMessageBox::warning. On the offscreen or minimal platform that dialog has no viewer. The run either stalls on a modal box or carries on, and the saved picture cannot tell us whether the chart actually loaded. Nothing tells the caller why the result looks wrong.

The project already routes dialogs through a MessageBoxes interface, with ui::MsgBox and ui::setMessageBoxes, plus a scripted implementation for tests. So the clean fix is a third implementation, ConsoleMessageBoxes. It writes "title: text" as one line on standard error, answers with the first button of the set as the default, and keeps the requests it has shown.

In main I detect a headless platform by QGuiApplication::platformName() being "offscreen" or "minimal", and install the console boxes only in that case. This keeps the headless logic in one place. Sprinkling platform checks through HostWindow, or giving each box a timer to close itself, would both be worse. HostWindow drops QMessageBox and goes through ui::MsgBox in a small showFailure helper, so its errors reach whichever boxes are installed.

There are edge cases. Without --capture on a headless platform there is nothing useful to do, so main stops at once with an explanation. An empty AppPath now gets its own message box naming the setting and hist.mdb, and the run stops rather than opening a database in the wrong place. After processEvents in capture mode, any shown message means the picture is not trustworthy. The run then stops before saving and uses the last message as the reason. Message texts can hold \r or \n (the "Missing Data" prompt does), so I split on runs of those and join with spaces to keep the reason to one line. All such stops share one helper that prints "plotvane-demo stopped: " plus the reason and returns 2. That keeps them apart from ordinary success and from the existing write failure.

For the Qt noise I install a message handler before QApplication is constructed, so that platform-plugin warnings pass through it too. It drops the XDG_RUNTIME_DIR and "This plugin does not support" lines. Everything else goes to the handler that was in place before, or, if there was none, to stderr formatted with qFormatLogMessage. That way no real warning is lost.

A unit test for ConsoleMessageBoxes should pin down three things. A multi-line message with a title prints as a single "title: text" line with the line break turned into a space. OKCancel answers OK and RetryCancel answers Retry. And shown() keeps every request in order, with its text intact.